Every job that prints a shop-library template fetches the whole template from the library again, even when the same revision was loaded moments before. Templates that have not changed should not be sent again. A revision published while the service is running must still be what the next job prints, and the journal must record that job's revision. Each job keeps its own revision number, and jobs printed from a plain folder template still show no revision at all.

Today `TemplateCatalog::fromLibrary` calls `journal->libraryTemplate(name)` on every lookup. That returns the full bytes, which then go through `fromBytes`. Afterwards the code sets the name and `libraryRevision` by hand. Nothing is reused between jobs, so every job pays for the full transfer and parse. I want to ask the library first for its latest revisions without bytes, through `libraryTemplates()`. I pick the entry whose name matches and look its hash up in `m_byHash` under `m_mutex`. Only when the hash is unknown do I fall back to the existing byte fetch. I key the cache on the content hash rather than on the name, so a newly published revision changes the hash and misses. That way it gets picked up with no separate invalidation step. I still need to check that `fromBytes` fills `m_byHash`; it probably does.

Some edge cases. If the listing fails, I report `libraryFailed()` and return nothing, the same as a failed fetch. If the name is not in the listing, there is nothing to print. A cache hit may carry an entry loaded under another name or revision with identical bytes. So a small helper sets the name, the folder-style path and the revision, from the listing or from the fetch, on both paths. That keeps pictures beside the file resolving the same way.

The test has to prove that the cache does not hold on to old content. After the existing jobs, it rewrites the card source with an "M" prefix, builds it and runs `shop publish`. It then posts a fourth record and expects "MR4" among the printed results. The journal then has three entries. Two of them share the template name "card", so telling them apart by name no longer works. Instead I map revisions by job id: the library job gets 1, the folder job gets none, and the revised job gets 2. Every entry still reports station "desk".